When a search is told to stop (Search:End is polled) partway through a scan chunk, the result statistics come out wrong. If the stop happens while an entrant, first or ordinary job record is being merged, the quiet records earlier in that chunk are simply dropped. They are not added to the direct-hit count, the evaluated count, or the split and complexity histograms. Only a stop at an evaluation mark counts them. The reported totals should be consistent however the search is stopped, so users can compare runs and trust the evaluated counts after an interrupted search.

When a chunk is replayed in full, its quiet records are accounted in bulk at the end through `c.quiet`, `c.quiet_split` and `c.quiet_cplx`. Those sums cover the whole chunk, so they cannot be used when the replay stops early. There are three ways the replay can stop early. At an evaluation mark, when `evaluated_one` does not return true, the code walks `c.records[0..i]` and adds each quiet record to `direct_hits`, `res_.evaluated`, `res_.splithist` (only when `band > 0`) and `res_.cplxhist` (with complexity clamped to `kMaxComplexity`), then returns false. When `merge_scored` fails on a kEntrant record, or `merge_unknown`/`merge_job` fails on the other kinds, it just returns false. The quiet records seen so far on those two paths never reach the counts, so the statistics undercount whenever the stop falls on a merge.

I plan to move that per-record walk into a small helper that takes the chunk and an exclusive end index and returns false. All three stop paths can then return through it. The mark path passes `i + 1`, which keeps its current inclusive bound. The merge paths pass `i`. The record at `i` there is an entrant, first or job record, never quiet, so `i` and `i + 1` would give the same result; `i` just states the intent. Copying the loop into each branch would also work, but three copies of the clamp and band logic could drift apart. The bulk accumulation after a full replay stays as it is.

A test should build a chunk with several quiet records, some with a band above zero and varied complexities, followed by an entrant record. It should make the stop fire during `merge_scored`, then check that `evaluated`, the direct hits and both histograms include exactly the quiet records before the stop. The same check should be repeated for a job record and for a stop at a mark. A full replay should still match the bulk totals.